The batch tool links the Qt GUI directly and makes a GUI application itself, so every numeric script depends on the GUI libraries. Pictures and PDFs should come from a separately loaded painter. When no painter is available, the painting commands should fail with a clear message, and numeric commands should keep working. The test fixture needs to supply pictures in the new way.

Today the runner is handed a callback through setPictureSupport that makes a QGuiApplication before the first png or templates command. That ties the batch program to Qt GUI at link time. The runner now takes a PictureSource through setPictures and asks it for a PictureCommands pointer when a command paints. Without a source, those commands fail with a message. The shared BatchTest fixture therefore has to provide a source, or every png and template test would break. I give the fixture a PictureCommands made by MakeQtPictureCommands and pass setPictures a lambda that returns its pointer. I don't load the plugin here, because the fixture tests painting itself and should not depend on where a shared library sits at test time.

Member order matters. The pictures member is declared before runner, so it is built first and destroyed after runner. The lambda captures this and reads pictures only when it is called, so the pointer is still valid. The writer test does the same thing locally. A separate test should switch the source to a missing or non-library plugin. It checks that png and templates fail with the file named in the message, write nothing, leave the results unchanged, and that alpha still computes.